The depth-based occlusion check misbehaves on extreme spheres. One that is enormous on screen, or much deeper than the view, is still measured pixel by pixel in floats. At that scale its pixel spans and depths lose the precision the visibility tests depend on, so it can be judged hidden when it is not. A non-finite depth position is not rejected either. Such spheres should just count as drawn whole. Separately, recording a drawn sphere should visit the same blocks and tiles that the visibility query treats as possibly showing, so the two stay consistent.

Today `measurable` only asks that `w` be positive, that the scaled radii `rx` and `ry` be positive and finite and that `at.x` and `at.y` be finite. Anything that passes goes through the block, tile and pixel walk in single-precision floats. A sphere whose radius scales to millions of pixels, or whose depth extent `radius * kz` is far larger than the view, passes, but its reach and nearest-depth values no longer have enough precision for the per-pixel comparisons. The depth coordinate `at.z` is never checked at all. A non-finite z could then flow into depth comparisons where every test quietly comes out false.

The fix for this part is to tighten `measurable` so these spheres fall out as not measurable. The comment above it notes that such a sphere is then drawn whole. I add caps of `1e6f` on `rx` and `ry`, a cap of `1e3f` on `radius * kz`, and an `isfinite(at.z)` check. The `<=` comparisons already reject infinity and NaN, so the old finiteness checks on `rx` and `ry` become redundant and can go. The bounds are generous on purpose. Ordinary spheres keep the precise path, and only cases where float arithmetic clearly breaks down are sent to the whole-sphere fallback. A test should give a sphere just under and just over each limit, plus one with an infinite or NaN z, and check that the extreme ones are never reported hidden.

The second problem is in `markPixels`. It walks blocks and then tiles, skipping a square when `reached >= 1.0f` or when `nearestIn(reached) >= deepest`, with no `edge` and no `bias`. `nearer`, the query, uses `reached > 1.0f + edge` and `deepest + bias`. So the query can call a tile possibly visible while the marking pass skips it. For a tile at that margin, the depth and the stored deepest values then disagree with what the query assumed. Both walks should use one rule.

Instead of patching the two comparisons by hand, I pull the shared pieces out. `mayShow` holds the tolerant test: reach within `1.0f + edge` and nearest depth under `deepest + bias`. `anySquare` walks the squares of a given size that a box covers and stops at the first yes. `tileDeepest` and `blockDeepest` replace the repeated index arithmetic. `nearer` becomes two nested `anySquare` calls ending in `nearerThanPixels`, with the same early return as before. `markPixels` reuses the same walker but has its lambdas return false, so every square is still visited and the tile and block maxima are recomputed exactly as now. I hoist `th` out of the loop since it does not depend on the block.

Making `markPixels` tolerant means it may call `markTile` on a few more tiles than before. That should only cost time, provided `markTile` does its own exact per-pixel test; I still need to check that it does. The tile's deepest value is rebuilt from the pixel rows anyway, so an extra visit cannot make the stored maximum wrong.

Tests should pin down the agreement directly. Draw a sphere that sits within `edge` or `bias` of a tile's stored depth, then query an identical sphere. `nearer` should give the same answer it would give if the first sphere's pixels had been written one by one. The existing nested-walk behaviour, meaning blocks then tiles then pixels with an early exit on the first visible pixel, should also stay covered so the refactor changes no ordinary result.